When the disk holding the synced folder is full and another device's version of the statistics is waiting there, a save that cannot write the merged statistics must answer a failure every time. It must never log the data as saved or move the time of the last save, in this run or the next. The player must be told that their statistics, not their progress, could not be saved. The other version must stay until a later save, with room again, merges it. A reset that cannot delete the stored statistics must also tell the player.

Today the data-file layer keeps a single record of write failures: the folder of the first failed write, handed out once. It logs "Progress cannot be saved: …" whatever the file held. So a failed statistics write, if the player hears of it at all, is reported as lost progress, and there is no way to tell statistics and settings apart. The fix is to track each kind of record on its own. A file's record is decided by its name, and the main menu picks a matching title and message. The log line becomes "<Record> cannot be saved: <operation> <path> failed". That is why the existing cloud-move test, which filters out the "Progress cannot be saved" lines, has to match " cannot be saved: " instead. Otherwise statistics or settings notices would count as stray lines about the path.

I want the new behaviour pinned down in the storage tests, driven through the real write paths with the full-disk shim, not a mocked result. The bugs I care about sit between layers. The merge can fail while the caller still logs "Last game data saved" or stores a new kLastCloudSaveTime, and a stub at the file layer would hide exactly that.

The first test fills cloudDocuments() with the main file and a ".conflict-1" version waiting, and saves three times. Each save must answer kFailure. The shim must report failures, and the log must say "Unable to save" for the cloud file at least three times. "Last game data saved" must never appear, and the last-save time must stay at the seeded value. The version must remain, and the stored file must be byte-for-byte what it was. takeUnsaved() must give kStatistics and the cloud folder. After quitAndStartAgain() with the disk still full, the time must still be the old one. Once there is room, one save must succeed, move the time, remove the version, and make its record (31) visible.

A single hand-picked failure point proves little, because the number of writes in a save changes as the code changes. So the second test sweeps every failure point: up to 400, each failing one write or file creation under the data folder. It stops at the first point the save never reaches. Each point uses its own pack and puzzles, so a record saved at an earlier point cannot make a later point pass. An ASSERT_LT against the puzzle count guards that the puzzles run out no sooner. The invariants at every point are these. The record stored before is never lost. The other device's record is either in the file or still in its version. Success means all three records are in the file, the version is gone, and the save was logged. Failure means kFailure and no "saved" line. I also require more than two points reached and at least one failed save, so a shim that never bites cannot pass silently.

The third test covers reset. With the synced folder made read-only, deleteStatisticsWithBlock must call back with false. The file must stay, and the player must be told statistics are unsaved in that folder. The kept records would otherwise quietly merge back on a later load or save.

Files that are no player record, such as copies for other programs, checks, or the version file, should not make the player see a notice. So writes of those go through a separate spare-file path whose failures are the caller's to log. I still need to check which call sites should move to it.